Exporting a large document, as plain text, ANSI-coloured text or HTML, is far slower than it should be. Most such files are plain printable ASCII in a single colour, yet every character still takes the same slow path as any other. Exporting multi-megabyte logs or listings should run close to the speed of copying the bytes. The output must stay exactly the same as today in every format: trailing blanks dropped from each row, colour and span changes in the same places, HTML escaping unchanged, and LF and CR/CRLF line breaks handled as before.

Today every character reaches the writer through `ExportWriter::cell` as a `Cell` plus a `u32string_view`. A blank is queued in `blanks`, which groups blanks into runs of one look. A non-blank first flushes that queue by calling `write` once per blank with `U" "`, then writes itself. The plain writer converts each character back with `appendCharacters`. The ANSI writer compares foreground and blink on every call. The HTML writer does the same and escapes one `char32_t` at a time. For a line of plain ASCII that is several virtual calls and a UTF-32 round trip per byte, which is where the time goes.

I want entry points that take a run of ASCII bytes in one look. `asciiRun` has to keep exactly the blank semantics of `cell`. Leading blanks join whatever is already waiting, through a new `addBlanks` that adds a count rather than one at a time. The non-blank middle goes out through a new `writeAscii`, after `writeBlanks` flushes the queue. Trailing blanks go back into the queue, so `endRow` still drops them. A run that is all blanks must only queue: `find_first_not_of` returns npos there, so the count is clamped with `std::min` against the size. Each concrete writer then needs a `writeAscii`. For ANSI and HTML I move the colour and span decisions out of `write` into `colourFor` and `spanFor` so both paths share them. The ANSI test `!coloured || (!isBlank && changed)` becomes an early return on its negation, which is the same condition. One thing to check is what `isBlank` looks at. If it depends on the character, a `look` whose character is a space could skip a colour change that a real cell would trigger. That needs a look and a test.

For whole rows and runs of rows I add `asciiRow` and `asciiLines` as virtuals with generic defaults. `asciiRow` is simply `beginRow({})`, `asciiRun`, `endRow`. `asciiLines` loops on `printablePrefix`. It writes a row per line that ends in `lineBreak`, counts CRLF as two bytes when the break is CR, and stops before the first line that holds anything else. It reports bytes consumed and rows written in `LinesWritten`, so the caller can hand the rest to the normal path.

The plain writer is where the real gain is, so it overrides both. Its `asciiRow` trims trailing spaces and appends the row and an LF. Its `asciiLines` grows `out` by the input size up front, since no row is longer than its line. It then copies with `copyPrintable` up to each break, backs `write` over trailing spaces by reading the input rather than the output, and puts down an LF. If the input ends without a break, or a non-printable byte turns up, the unfinished row is cut off by resizing to `rowStart`, and only completed lines count as consumed. These overrides skip `beginRow` and `endRow`, so I need to confirm that for the plain writer with no marks and an empty blank queue those add nothing.

Elsewhere, the export driver has to buffer each line's bytes until the line ends so it can take the ASCII path, and stream lines past a size limit. It also needs to accept runs of plain lines when there are no marks. The line reader's scanning gets cheaper with `memchr` and word-wide ASCII checks.

Tests should compare each fast path against feeding the same text cell by cell, in all three formats. They should cover leading, trailing and all-blank rows, blanks queued from an earlier run, colour changes across runs, HTML characters such as `<` and `&`, CRLF versus LF, a line with a high byte in the middle of a block, and a final line with no break.